A line in the neighbours test, the loop that compares each apt file in the copied installation with its original, runs past the project's line-length limit. The same is true of a declaration in the pass code. Both should be wrapped so the sources read cleanly and pass the formatting check, with no change in behaviour.

In ACopiedInstallationRestoresOnlyItsOwnFiles, the range-for over w.aptFiles() sits on one long line. Its body is an EXPECT_TRUE that compares tl::readFile(inCopy(f)) with original.at(f + ".taxilume-orig") and streams f as the failure message. In applyPass, the declaration of here, which calls orvel::installationOf with readOnly ? an empty array : manifest, is also too long. Neither line is wrong. They only break the column limit, so this is layout alone, probably to match what the project's formatter produces.

I keep the for loop without braces and move the assertion onto its own indented line, so it reads the same and the << f message stays attached. Adding braces or splitting the comparison into locals would be a larger change than a width fix needs. For the declaration, I break after the = sign and keep the call whole. The test's assertions and their order stay exactly as they are, so nothing new needs pinning down. The test just has to build and pass as it does now.